The main window is only a skinned shell today. It opens without loading the channel's programme catalogue, so the programme tree stays empty, and clicking an entry does nothing. The search box is not wired up either. Start-up never sets the edition's caption and title, the version label, the online-service button or the vendor's advertising panes, and the remembered programme is not played when the window first appears. The wanted outcome is a window that does all of this at start-up: it opens the channel, shows and follows the tree, searches from the box, and picks the programme to play.

Right now the window class is a plain QWidget that builds its frame, title buttons and a drawn tree scroll bar. It holds no catalogue and has no channel state. It also has no way for the channel rules to hand it a programme. The tree view tv1 and the search box edtkey exist as controls, but nothing sits behind them. So I need the window to own the catalogue's data, the tree and the channel state, and to hold the rules that act on them: the channel rules, the catalogue search and the search box's rules.

The channel rules need someone to play a programme. Rather than invent a callback type, I'll have the window privately implement IPlayProgram and pass itself to ChannelRules. I make it private so that callers outside don't treat the window as a player. For now PlayProgram only records the choice in CurrentPlay, because the players come later with the playback work. A test can check that clicking a programme sets CurrentPlay.

The tree is the source of truth for what is open and selected, and the view follows it through a model. That makes the echo problem the main edge case. When the model tells the view to expand or select, the view emits expanded, collapsed or currentChanged. Those signals must not be written back into the tree. I'll use a followingTree_ flag around every change made from the tree, including a full re-sync after the model resets. A click selects the node and then goes to the rules. Clicks on nothing, where there is no node, are ignored. Key presses and arrow moves in the view still update the tree when the flag is clear.

Start-up splits into FormCreate, InitMainWindow and StartFirstProgramme. InitMainWindow maximises the window, bumps the start count in the local ini, and sets the captions from the edition table. An unknown edition falls back to the generic name and a zero edition number. It also shows the search placeholder and gives the tree the focus so the box keeps its placeholder. Then it opens the channel. A broken catalogue is reported through the dialogs, and the rest of start-up stops without blocking the window. The remembered programme should play when the window is first shown, so I add a showEvent guarded by firstShown_. When starting hidden, FormCreate plays it directly. An eventFilter probably catches the search box's focus and key events for enter, exit and key-down.

Tests should open a small catalogue in a temp directory and cover several behaviours. The tree should appear with the right open and selected states. Clicking a programme should select it and hand it to the player. The view's own expand and collapse should reach the tree without loops. Start-up with a bad catalogue should report the error and still open the window. The caption should fall back for an unknown edition, and the search from the box should land on the matching node.